An Xtream Codes account added as a source shows its live channels and films, but not its series. Many providers offer most of their on-demand catalogue as series, so users see only part of what their account holds. Series should appear in the account's playlist under their categories, with their covers. Opening a series should fetch its episodes from the panel only at that moment, not at every refresh and not when the selection merely passes over the row. The episodes should be offered by season and number, and a chosen episode should play.

Today Download asks the panel for four lists: live categories, live streams, VOD categories and VOD streams. PlaylistOf turns those into M3U entries, with films grouped as "Films: <category>". Records are read through a fixed table of field names, kFieldNames, indexed by the Field enum. Nothing asks for get_series_categories or get_series, so series never reach the playlist at all.

The obvious approach would mirror films and call get_series_info for every series during the download. A panel can hold thousands of series, though, and that would mean thousands of requests at each refresh. Instead, I make each series one playlist row. Its address is the panel's own player_api.php request, action=get_series_info with &series_id=, built through ApiAddress so the account's credentials travel the way they already do. The row's group is "Series: <category>", falling back to "Other" when the category is unknown or empty, the same way films do. Its logo comes from "cover". To get there I add series_id and cover to the field table and grow the array to 12. The two extra lists join the fetch loop. A panel without series answers with an error status, and the existing 2xx check simply leaves those strings empty, so the account still loads. I only need to widen the comment. I skip a series whose series_id fails SafePiece, because an id like "7/../1" must not end up inside an address.

Next, the player needs to recognise such a row and expand it. IsSeriesAddress checks for "/player_api.php?", action equal to get_series_info, and a non-empty series_id. I want an exact query-value match, not a substring search, so that action=get_series is not mistaken for it. A small QueryValue helper handles this: it returns the value still encoded. Keeping the encoding is what I need, because the episode address reuses the username and password exactly as they stand in the series address. The form is server, then /series/user/pass/, then id.extension. That way the password "s/cr&t" stays "s%2Fcr%26t" in the episode address.

Panels answer get_series_info in three shapes. Episodes may sit in a map of season keys to arrays, in an array of arrays, or in one flat array. An Episodes handler built on PlainValues notes the depth-1 key. Once that key is "episodes", it treats the first object it meets at depth 2 or 3 as an episode, and only that object's direct members count. Nested objects such as "info" therefore do not overwrite fields. In the map form the season key at depth 2 is remembered per episode. It is used only when the episode has no "season" of its own, which happens in the test's map case. Episodes whose id or container fails SafePiece are dropped. The handler keeps at most 5000 episodes. The results are stable-sorted by season and then number, because the map may list season 2 before season 1. A body that is not JSON, such as an HTML error page, or an empty episodes array yields nothing.

The header needs the new Answers fields, the Episode struct, the two declarations and <vector>. The UI side also has to change. It should open a menu of episodes by season only when the row is activated, not when the selection moves over it, play the chosen episode's address, and show a note when the panel refuses. That work still needs doing elsewhere.

Tests should pin down the following. A series row gets the right group and logo, and the unsafe series is dropped. IsSeriesAddress accepts the series row and rejects a live address and action=get_series. All three answer forms give the same three episodes in order, with the encoded password kept in the address. Unsafe episode ids are dropped, and non-JSON or empty answers give an empty list. A UI test should confirm that nothing is fetched while arrowing past a series.